When a dataStore limit in the configuration is negative, the boot error names only "section=dataStore" and the key. The message should say where the setting is written, the way the configuration check's findings do, so the operator can find the offending line.

Today, in BootStepPlugins::addPlatformServices, the limit lambda reads an int from dataStoreNode with a fallback. If the value is below zero, it throws a GenericException with a hand-written "section=dataStore | key=%s | value=%d" tail. That place is hard-coded. It leaves out the file and line, and it does not match how other boot errors, such as the task queue workers failure, now describe a setting. A shared helper for this now lives in Vorn/Config/SettingCheck.h: Vorn::Config::settingPlace(node, key) returns "file=F | line=N | section=S | key=K".

I will include that header and build the message from settingPlace(*dataStoreNode, key). I keep the existing "Setting out of range: 0 (no limit) or more" sentence and the value. I do not use namedSetting, which would also append the value. It probably sits in the platform's check code, and here the value is already known as an int. The check stays the same: only values below zero are refused, and 0 is still accepted. A test should set a negative dataStore limit and assert that the exception text contains the sentence, the file, line, section and key, and "value=" followed by the negative number.